In a UTF-8 game, `[var system=explode]` and the `format` of `[var system=file_update_time]` still scan text with the Shift_JIS rule. Some bytes inside UTF-8 characters are Shift_JIS lead bytes: the 0x94 in "ご", and the 0x88 that ends "月". The byte after such a byte is taken as its trail. The result is that "りんご,みかん" does not split at the comma, and in "yyyy年M月d日" the "d" is never filled in.

Both functions should read text in the game's own encoding. Shift_JIS games must give exactly the results they give today. In a UTF-8 game, a byte that is not valid UTF-8 should swallow nothing after it.

Today the splitting behind explode and the letter scanner behind the file time format both step over multibyte characters with the Shift_JIS lead-byte test. That test is correct for a Shift_JIS game. In a UTF-8 game it is wrong, because continuation bytes in the 0x81–0x9F range look like lead bytes. "ご" is E3 81 94, and the 0x94 swallows the comma that follows. "月" is E6 9C 88, and the 0x88 swallows the "d" in "M月d日". So a UTF-8 game gets two pieces where it expects three, and a date with a literal "d" left in it.

The interpreter already knows the game's text encoding. `GetTextEncoding()` reports 2 under `ini.Charset` "utf-8" and 0 when the charset is empty. The fix is to pass that encoding into the text helpers, `ExplodeText` and `FormatFileTime`, rather than having them assume Shift_JIS. Detecting UTF-8 from the bytes themselves would be a guess. Some Shift_JIS strings are also valid UTF-8, so the game's declared encoding is the only reliable signal. The lower-level helpers `SplitString`, `SplitStringStripping` and `StringReplaceAll` should take the same encoding, defaulting to Shift_JIS, so existing callers keep their behaviour.

For UTF-8 text, the simplest correct rule is to read byte by byte. Comma, backslash and the format letters are all ASCII, and ASCII never appears inside a multibyte UTF-8 sequence. Matching single bytes therefore cannot hit the middle of a character, and no lead-byte skipping is needed. That same rule covers stray bytes. A lone E3 followed by "," splits at the comma. A lone 0x83 followed by "\," still lets the escape work, so "\x83\\,b" comes out as "\x83,b". A 0x88 before "M" leaves the M to be formatted as the month. Under Shift_JIS, E3 is a lead byte and still takes the comma, so "\xE3,a" stays one piece. That is the existing rule, and it should not change.

Delimiters that are themselves multibyte, such as "、", must still match as whole byte sequences in both encodings. Since "、" consists only of non-ASCII bytes, byte-level matching of the full delimiter string works for it too. The escaped-delimiter case, "ご\,ん,ぶ", checks that the escape is honoured right after a character whose last byte looks like a lead byte.

On the test side, I want the same cases to run under both charsets. Each source, delimiter and expected piece is written once in UTF-8 and converted with `babel::utf8_to_sjis` for the Shift_JIS pass, which shows that both games get equivalent results for the same text. The explode cases cover:
- the default comma after "ご";
- the "、" delimiter;
- an escaped comma after "ご";
- "表,ソ", whose Shift_JIS forms end in 0x5C.

For the time format, I set a fixed mtime under UTC and use formats with kanji next to the letters. One format uses unpadded fields and one uses padded fields.

A separate direct test of the helpers pins down stray bytes. In UTF-8 they split and format as described above. In Shift_JIS the old lead-byte behaviour stays, so 0x88 keeps its "M" and the result is "\x88M/3".